A phone book file that ends with one stray byte after its last record loads as if nothing were wrong. The reader only tries to read a record while two or more bytes remain, so a single trailing byte is dropped without a word. A cut two or more bytes into a record already counts as damage. The format has no trailer, so any byte past the last whole record means the file is damaged. The load should report it as damage and give the byte offset where that damage starts, while still keeping every cell read before it.

Today readGridStream loops only while reader.remaining() >= 2. A file with exactly one byte after its last record leaves the loop at once, and the result is marked complete. The tests accept this. crossReadIndependentWriter even appends a '\0' to its hand-built file with the note that a single trailing byte is no record. damagedKeepsWhatWasRead checks completeness only when the cut falls on a record boundary or two or more bytes into a record, and it says nothing about a one-byte cut. So a truncation that leaves one byte of a new record, or a single garbage byte after a valid file, is not seen as damage.

The fix is to loop while any byte remains. A lone byte then goes down the same path as any other short or broken record, and a damaged record already makes the grid keep everything applied before it. I considered adding a separate "trailing bytes" check after the loop, but that would add a second error path for something that is just a record truncated early. I'll also update the header comment on readGridStream so it says trailing bytes count as a damaged record. The error text for such a byte should probably follow the existing "damaged record at byte N:" form, with N as the offset of that byte. I still need to check that the record reader handles a one-byte input without reading past the end.

For the tests, I'll drop the trailing '\0' from crossReadIndependentWriter, since it would now make that file incomplete. In the cut loop, I'll tighten the check to complete exactly when the cut lands between records. I'll add a case that appends a single stray byte ('\0', '\x01' and 'T', the start of "TPF0") to a good file. Each must load as incomplete, report the damage at the file's original size, and keep every source cell.